The help text in the pages dialog's memos mentions other controls by name, such as the "Check Now" button, the "Check for updates on startup" option and the "Reset" button. Those names are fixed inside each translated line. When a translation renames a control, the memo still gives a name the user cannot find on screen. The memos should show each control's current, displayed caption, so the instructions match what the user sees.

Right now FormPaint calls EnsureForm, picks the language, calls RetranslateComponent(this), then retranslates Form1, sets the locale, restores the selections and fits the dialog. The memo lines come through retranslation as literal text. A translator who wants a line to name a control has to copy that control's caption in by hand, and the two can drift apart. I'll let a translated line hold %1 where the caption goes. Straight after RetranslateComponent(this) fills the memos, I'll replace %1 in those lines with ShownLabel of the caption. I'm assuming ShownLabel gives the caption as displayed, so "&Reset" loses its accelerator marker. That needs a check. The three lines that name controls go in a small table that pairs the memo, the translation key (Memo1Line1, Memo1Line4, Memo2Line4) and the caption. A translation without %1 is skipped, so it stays exactly as today.

I won't rebuild the memo from toPlainText and setPlainText, because the memo's plain text would lose the non-breaking spaces of every line. Instead I'll walk the document's blocks and, where a block's text equals the translated line, select from its start to EndOfBlock and insert the filled-in text. This touches only that block and leaves its neighbours alone. If a line wraps across blocks or is stored differently, no block matches and nothing changes. A test should load a language whose key lines contain %1, then check that the memo shows the displayed caption, that other lines keep their non-breaking spaces, and that a translation without %1 is left as it is.